Every death test that checks the runtime error box builds the same scaffolding by hand: a scripted dialogs object whose error observer prints the GBK box text to stderr as UTF-8, scoped services that install it, and an EXPECT_EXIT for exit code 255. That block is copied into runtime, store and forms tests, and two files keep their own private wrappers around it. The tests should share one way of saying "this code ends in the runtime error report with this message", so each test reads as what it checks and the scaffolding is kept in one place.

Right now most runtime error death tests open their own EXPECT_EXIT block. The block makes a platform::ScriptedDialogs and sets an error observer that writes platform::GbkToUtf8(text) to stderr. It installs the dialogs through platform::ScopedServices({nullptr, nullptr, &dialogs}), runs the body and expects testing::ExitedWithCode(255) with a UTF-8 regex. The store fields tests wrap this in ExpectRuntimeError, and the forms tests wrap it in an ExpectReport template. Other places, such as the core command and search tests, inline it inside lambdas.

I'll put one shared helper in a tests support header that takes a callable and the expected message, and switch every caller to it. Keeping the local wrappers and only deduplicating inside each file would still leave several copies that can drift apart. In this file the first test's observer differs from the rest: it prints a "box:" prefix, and the regex includes that prefix and ends with $. The ending anchor is what proves nothing, not even the exit handler, writes after the box. With a shared observer the prefix goes away. I'll keep the full message text and the trailing $ in the pattern, and add a comment explaining why the end is anchored. The memory tests become one-liners, one for GuardAllocation throwing std::bad_alloc and one for ReportOutOfMemory(1024).

The helper has to build the dialogs and services inside the child, because a death test runs its statement in a forked or re-executed process. It also has to accept lambdas that capture by reference, such as list_ or name and args, so taking a generic callable or a std::function both work. The core command test used to stream name onto the assertion. Since the helper hides the EXPECT_EXIT, I'll use SCOPED_TRACE(std::string(name)) to keep that context. The two files with local wrappers get a using declaration instead. Test names keep their DeathTest suffix so gtest still orders them first.

The tests should pin down the same things as before: exit code 255, and the exact report text as UTF-8 on stderr. For the first test, the anchored end must keep the exit handler's output out of the match.